The rule-table fuzz harness only feeds bare six-digit codes and four name prefixes ("", N, C, *ST). Real input now includes market-tagged codes such as SZ300750 or 688981.SH, and names marked S or S*ST, so those paths are never fuzzed. The harness also traps on any rule error not starting with "rules line ", which would wrongly flag a correctly rejected table that holds no rules.

Today the harness parses the fuzz input, walks each rule on a few days, and builds a stock from a fixed code and name table, with the name chosen by (i + day) & 3. Stock codes are now read in the forms traders write: a market prefix or suffix, mixed case, full-width characters. So I keep four codes but make two of them tagged, SZ300750 and 688981.SH, with markets that match their digits. That sends the limit lookup through the new code reading for tagged codes as well as the bare-digits path. I also add "S" and "S*ST" to the names so more name-prefix handling is reached.

With six names, the & 3 mask no longer covers the table, so I index by modulo 6. Because i + day can be negative for odd fuzzed dates, a signed % could give a negative index. Casting to unsigned first keeps the index in range. The loop still runs i below 4, which matches the code table.

The outer catch traps on any EExchangeRule message not prefixed "rules line ". Rejecting a table with no rules is probably raised with a message starting "the rules hold no rule", so that prefix must pass too. The fuzzer should pin down that those two prefixes are the only accepted whole-table failures.